When a track cannot be played, the engine reports only a bare failure with no explanation. The user and the window cannot tell whether the server was unreachable, returned an error status, sent no Content-Length, had no MPEG audio, or whether the cache file could not be made. Each failure should carry a short, readable reason that the window can show. The cache folder is also always placed under the program folder. It should come from the user's settings, so it works where the program folder cannot be written to. Cancelled requests must still report nothing.

Today `TrackFetch::Fetch` returns a plain false from every early exit: the session could not open the URL, the status text was not "200", `BindStreamInfo` failed, the cache folder or file could not be made, or there was no Content-Length. It also returns false when the body ended before decoding was released. `Run` then calls `Post(kMessageFailed, 0)` when the result is false and the request was not stopped. Every cause collapses into one message whose value is always zero, so the receiver cannot say anything useful about what went wrong.

I want the reason kept at the point where it is known. I'll add a small `Fail(reason)` helper that stores the text in a new `failure_` member and returns false, so each exit becomes `return Fail("...")` and the control flow stays as it is. A 32-bit value cannot carry text, so encoding the reason into `kMessageFailed`'s value is not an option. Instead `Run` hands the state and the stored string to a `PostFailure` routine in the playback code, which I'll declare alongside `CPlayback` and include through `engine/playback.h`. How that routine delivers the text to the host still needs a look.

For consistency, the ordinary `Post` will forward to a shared `engine::Post(state_, ...)` rather than checking `state_.host` itself. Any host null check then lives in one place instead of being repeated per caller. `CPlayback` will be built with a pointer to the state, which probably lets the playback object post messages the same way. The constructor and the other places that create a `CPlayback` need checking.

A few edge cases matter. Every path that checks `Stopped()` returns true, and `Run` keeps its `!Stopped()` guard, so a cancelled request never posts a failure even if it reaches `Fail`. The last return becomes `decodeReleased_ || Stopped() || Fail("the body ended before any audio")`. Because of short-circuiting, the reason is recorded only when neither of the first two holds, and the result is still false. Splitting the missing-response check from the status check lets the message include the actual status text. After this, every false exit goes through `Fail`, so `failure_` should never be empty when a failure is posted.

The cache folder will come from `state_.settings.cacheFolder` instead of `state_.programFolder + "cache"`. This means the settings structure must carry that field, with a default that probably keeps the old location. I take the string by const reference since the state outlives the fetch. The file is still joined as `cacheFolder + "/tmp.mp3"`, so a setting with a trailing slash would give a doubled separator. That is probably harmless, but worth keeping in mind. The reasons for the folder and file failures name the folder, so a bad setting is easy to spot.

Alongside this, the tests move from the `kEvent*` names to `kMessage*` and call the engine's methods in place of the free `PauseTrack`/`SeekTrack` helpers. I need to update those call sites. A test should pin down three cases. First, a non-200 response, a missing Content-Length and an unwritable cache folder each produce exactly one `kMessageFailed` with the matching reason. Second, a request replaced or stopped mid-fetch produces no failure. Third, a normal track still plays with no failure.